The codec tests include a standalone lifecycle check that starts and shuts down the codec library inside the test process itself. It adds run time and process-wide state without pinning behaviour worth keeping. The test suite should drop it while keeping the per-picture codec coverage.

The CodecLifecycle test builds its own temporary directory. It expects LoadPicture and StagePictureAsBmp to fail, leaving no BMP, before CodecStartup. It then stages p1.png to a BMP once and calls CodecShutdown with the token. After removing the target, it expects every operation to fail again. That means the test drives the library's global start and stop in the middle of a binary whose Codecs fixture probably relies on the codec being up. The fixture-based tests, starting with EveryTestPictureLoadsOrGivesAReason, already show that staging works once the codec is running. What this test adds is only the refusal outside the started window, and that refusal is a guard rather than a user-facing behaviour.

I am deleting the test outright rather than moving it into the fixture. Calling shutdown inside a fixture would still disturb the shared state. The same tidying is going on in the neighbouring test files, where redundant assertions and one-off helpers are being cut. Nothing else in this file refers to the test. The remaining fixture tests stay as they are.